The C++ sources do not share one layout. Some use braced initializers with no inner spaces and continuation lines aligned to the opening parenthesis. Others put spaces inside braces. Empty function bodies are written two ways. This inconsistency clutters every review with whitespace noise and makes it hard to tell real edits from reflowed ones. We want the whole tree, this runtime file included, to follow one house style: spaced braced lists, plain indented continuations, and a single form for empty bodies. Behaviour must not change.

This runtime file works correctly, but its layout follows the older convention. Braced lists are tight, for example the push_back into heldMessages and the static argv array. Wrapped arguments in the fprintf calls are aligned under the opening parenthesis. RuntimeBackgroundTask has an empty {} body. The trampoline lambda in RunProgramCode spreads its one-statement body over three lines. The same patterns occur across the window, menu item, text style, rect control and introspection sources, so the cause is a style convention rather than one file's habits.

I will bring this file in line with the target style. That means spaces inside braced initializers and "{ }" for empty bodies. Continuation lines get a fixed extra indent instead of alignment, and I will break right after the opening parenthesis when the arguments then fit on one line. The trampoline becomes a declaration whose initializer starts with "=" on the next line, so the lambda body stays on one line. It is tempting to hand-edit only the spots that look worst, but that leaves the tree half-converted. The whole point is uniformity, so every affected file changes together, and the formatter settings probably need a look so they produce this layout and do not revert it.

Each edit has to be whitespace-only. Token order stays the same, including the ProgramName() argument, the exception ternary, and the const_cast passed to exceptionHelper. Line breaks inside string literals would matter, and none are touched. No test can observe layout, so the check is that the build and existing tests pass as before. A formatter check run in CI would keep the style from drifting again.